The input tests build mouse-motion events in two different ways. One test fills in an SDL_MOUSEMOTION event field by field inline. A later test relies on a separate helper that only sets the relative motion and is declared partway down the file, between tests. Other test files are being tidied the same way, with shared synthetic-input helpers instead of ad hoc event construction. This file should get the same treatment: one consistent, top-of-file way to make a motion event with position and relative movement, so the tests read uniformly. Test behaviour must stay the same.

In the unwindowed mouse test, an SDL_Event is built inline with type SDL_MOUSEMOTION, x 100, y 80, xrel 5 and yrel -3. The grabbed-mouse test uses `relativeMotion(dx, dy)`, which is defined after the first test and leaves x and y zeroed through value-initialisation. The two helpers overlap. Meanwhile keyEvent and buttonEvent already sit at the top of the file as small factory functions, so the motion helper is the one that breaks the pattern.

I'll add a single `motionEvent(x, y, dx, dy)` next to keyEvent and buttonEvent. It sets the type, then casts the position to Uint16 and the deltas to Sint16, matching the field types. I'll delete `relativeMotion`. I could keep relativeMotion and add a second absolute-position helper, but one four-argument function covers both uses. It also makes explicit that the grabbed test sends position (0, 0), which is exactly what relativeMotion produced implicitly. So that test is unaffected, since grabbed movement is driven by the scaled relative motion rather than the reported position. The test already asserts mouse coordinates of 320 and 240 before the event is sent.

The deltas can be negative, which is why the Sint16 cast stays. The cast to Uint16 for position is fine for the small values used here. I'm not widening any ranges.

No production code changes. The success check is that both tests keep their existing expectations unchanged: for the unwindowed case, mouseX 100 and mouseY 400 from an event at (100, 80), and for the grabbed cases, the per-case stillGrabbed, x and y values. Other test files are moving ad hoc button events to shared helpers in a testsupport namespace. Whether this motion factory belongs there too still needs a look, but keeping it local alongside keyEvent and buttonEvent is the minimal change.